The test that checks image-sized blocks are zeroed and start on a huge page repeats the same sparse zero-check loop twice, once for the world's layer and once for the single-channel buffer. It also builds the world through GX_World::New directly while other tests use the shared world helper. The duplication makes the test harder to read and easy to let drift. The same checks should be expressed once, with the world built the way the other tests build it, and with no change to what is verified.

Right now, for each size case, the test gets the layer's data and computes rowBytes times height. It walks every 4093rd byte counting nonzero ones and asserts that the count plus the last byte is zero. Then it writes 7 to the last byte, builds a GX_UnoBuffer with kZeroed at four times the width, and runs the same loop again on the buffer using GetRowBytes and GetHeight. Only the names differ between the two copies: bytes and samples, size and bufferSize, and a reused nonzero counter. The world comes from GX_World::New with a trailing 0, which is probably the same thing NewWorld does, but I still need to check that NewWorld with a depth argument forwards to it the same way. The test reads the result through *w and GetLayer, so NewWorld has to return a unique_ptr<GX_World>.

I plan to put the check in a small lambda inside the loop body. It takes a data pointer and a size, seeds the count with the last byte, adds the strided samples, and expects zero. A lambda is enough here because no other test in this file has a reason to share it, and a file-level helper would be more than it needs. A comment on the lambda gives the stride so a reader does not have to work it out. Starting the count from the last byte keeps the same assertion as before, and a nonzero last byte still fails. Both call sites pass size as the product of two size_t values, so there is no int overflow for the large cases.

The order still matters. The layer must be checked before its last byte is set to 7, and the buffer is built after that write. The huge-page alignment checks stay as they are, and the cases and what is asserted for each one stay the same.